Several tests depend on a table of per-class starting attributes kept inside the new-save test helper. That copy can drift from the template. The helper should build saves straight from the template. Tests should take expected stat values from the bytes actually loaded, not from hard-coded literals.

Today NewSave copies the template, strips any extension from the name, and writes the class code. It then overwrites the four attributes, starting at kStrength, from a seven-row start table indexed by class, and sets the expansion bit for class codes 5 and up. This Edits test expects "10" in IDC_ENERGY after the user agrees to overwrite the game's file. That literal is only correct because of the table row for this save's class. Once the helper stops writing those stats, energy is whatever the template holds, so the literal would break.

Instead of restating a number, I read it from the loaded bytes as loaded[kEnergy]. The refused branch keeps "55", the value the user typed. Reading one byte assumes the high byte is zero, which is probably true for a starting stat. The test should pin down that agreeing shows the loaded value and declining keeps the typed one. The FileCommands and List tests that use NewSave also need a look.